When a search in the people picker or in the friend picker matches nobody, the list just goes blank. Nothing tells the user that the search found nothing, so it looks as if the screen is broken or still loading. Both pickers should show a short "No results" line under the list, but only while a non-empty search has no matches. It should go away as soon as something matches or the search ends. The two search fields should also look and lay out the same way. The people picker's field should follow the screen width the way its list already does.

Right now the people picker builds its own search text field in loadView. It gives it the "search" identifier, a localized "Search" placeholder, a white background and a fixed frame inset from a local 44-point strip height. The container's layout closure resizes only the table, so the field keeps its 308-point width whatever the screen does. In filterContentForSearchText it rebuilds shown_ and reloads the table, and that is all. An empty shown_ gives an empty table with no explanation. The friend picker has its own copy of a similar field setup, without the white background or inset, and its own hard-coded 44. Its updateHelpText hands off to the base class whenever searchText_ is set, and the existing tests pin that as "an empty search says nothing".

The missing message comes from neither controller treating "search ran, nothing matched" as its own state. I want one small shared controller header that both pickers include. It will build the search field, give the field's frame for a width and a top offset, hold the strip height, and build the no-matches footer view. The footer view will hold a label found by "noMatches". Putting all this in one place stops the two pickers drifting apart, which they already have, for example in background and insets. It is better than copying a footer builder into each file. I will keep the edit-changed actions and the weak captures where they are, because they are specific to each controller.

In the people picker, the layout closure will also take a weak pointer to the search field and set its frame from the current width. The table will sit below the shared strip height and clamp its height at zero as it does now. After reloading, filterContentForSearchText sets the table footer to the no-matches view only when shown_ is empty and the needle is non-empty. Otherwise it clears the footer to nullptr, so an empty search over an empty contact list shows nothing, and any match removes the message. If table_ is missing it should return early instead of touching a footer. The footer width comes from the table's current frame width.

In the friend picker, updateHelpText needs a branch before the existing fallthrough. When results exist and searchText_ is non-null and non-empty, it shows the footer if fetchedObjectList() is empty and clears it otherwise, then returns. Ending the search probably resets searchText_ and calls updateHelpText again, so the normal help footer logic takes over. I still need to check that searchDidEnd really leaves the footer cleared. That layout closure will also switch to the shared frame helper and strip height under topInset_.

The tests should pin the exact wording and when it appears. For the people picker, every search case should show "No results" in the "noMatches" label only when its expected name list is empty. For the friend list, "zzz" should produce that label and "car" should clear the footer. searchDidEnd should leave no footer, both in the case-and-accent test and in the footer-rules test, where the old "says nothing" expectation flips.